On the numeric pad, a press on "Ent" that is held past half a second takes the number over. It should only do that while the finger is still on the key. If the operator slides off and keeps holding, nothing should be taken over and the pad should stay open with the typed digits kept. Today a slip of the finger can still commit the value to the box and its owner. Small finger jitter should still count as staying on the key.

The numpad tests cover taps, including refusals for numbers out of range. They do not cover a held Ent that drifts. The keypad is getting the same rule for Enter and Backspace, and a slide-off helper is being shared for it: a direction, a distance and whether the key still acts. I want the numpad pinned the same way. The pad's held Ent probably fires from its repeat or hold timer, which doesn't care where the finger has moved. Whatever fix the numpad's key handling needs should use the same tolerance as the keypad rather than its own threshold. That way both pads agree, so I'll drive it through the shared points, not hand-picked coordinates.

The test sets Min to 0 and Max to 1000, types "801" on a box holding "050", and uses an owner number of -7 as a sentinel. For each slide it presses on Ent, moves, holds for 800 ms and releases. Staying on the key, or moving 10 to the right, must commit 801 and the string "801". Moving 20 to the left or 150 up must leave -7 and "050" untouched. In those cases the pad must remain the modal group and still hold "801", and Esc then closes it so the next case starts clean. The release happening off the key must not count as a tap either.